Read failures on files are reported only as message text. Callers that need to know why a read failed, such as whether the file is missing or is not a directory, have to match on the wording. Read errors should carry the errno so that callers can test the cause directly.

In this file, ReadAt and LineReader::Fill retry on EINTR. On any other errno they build the error with file::PathError("read", path, file::ErrnoText(errno)). That produces the right message but leaves the error's code at the default. Once callers test e.code() and stop parsing the message, these read errors would offer no errno to test. The file module is gaining a public PathErrno that passes the errno as the code, so both call sites should use it.

I keep the short read that returns zero bytes on PathError with no code. "file changed while it was read" has no errno behind it, and making one up would mislead code checks. The message text stays the same, so existing output does not change. A test should force a read failure and assert that the returned error's code equals the errno and that the message keeps the "read <path>: <cause>" shape.